The only way to find out how many objectives each side holds is to run the objective count on a mutable world, which overwrites the world's friendly and enemy held counters as it goes. Code that only has read access to a world, or that wants to ask "who would hold what here?" without disturbing the stored counts, cannot get the answer. I want the friendly and enemy held counts available from a read-only world, with no side effects. They must match what the existing counting produces on every board, sparse or dense. The existing counting must keep its current behaviour.

Right now `CountHolder` takes a `World&` and increments `w.ObjectivesHeld` or `w.EnemyObjectivesHeld` directly. A tie increments neither. `CountObjectives` and `CountObjectivesReference` both zero those two fields first and then accumulate into them. So the counting logic and the write-back are fused. `CountObjectives` has two paths. When `objectives.size() * kBoxCells` exceeds twice `kLayerCells`, it builds an `AnchorSums` once and queries each hold box, then returns early. Otherwise it walks each box column by column. Both paths feed `CountHolder`, so both are tied to a mutable world.

I'll pull the tallies into a small value with `friendly` and `enemy` fields and have `CountHolder` increment that instead. The real work moves into a function that takes `const World&` and returns the tallies. `CountObjectives` becomes a thin wrapper that calls it and stores the two numbers into the world, so existing callers see no difference. I considered copying the World and calling `CountObjectives` on the copy, but that is a heavy copy just to read two integers. Saving and restoring the two fields around a call would still need a mutable world and is easy to get wrong. The const signature also lets the compiler enforce that nothing else gets written. Everything the counting reads is `TerrainLayer`, `UnitCodeLayer` and the `AnchorSums` constructor. Those need to be usable through a const reference, and I still need to check that `Column` and `at` have const overloads.

The early return in the sums path must now return the accumulated value, not fall through, and the per-box path returns at the end. The tally struct must start at zero, so its members need default initializers. I need to check that when I declare it next to the function's declaration in the header. A board with no objectives should yield zero for both sides, and ties still count for neither. `CountObjectivesReference` also has to switch to the new `CountHolder` signature. I'll give it a local tally and assign both fields at the end, which keeps it an independent check of the fast path.

The test should compare the new read-only count against `CountObjectivesReference` on boards on both sides of the density threshold. That covers the `AnchorSums` route and the per-box route. It should include tied boxes and objectives near the layer edges, where `HoldBoxAt` clamps. It should also confirm that calling the const version leaves a world's stored counters exactly as they were, and that `CountObjectives` still writes the same numbers as before.